The report painter keeps a process-wide cache of fonts keyed by font height. It is never guarded and never cleared. Rendering report pages from more than one thread can therefore race on it. The QFont objects it holds also live until static destruction, after the GUI application is gone. I want report fonts and their metrics to be built whenever they are needed, with no shared mutable state in the painter. Output must stay exactly the same: same faces, scaling, baselines and full-width handling. Painting must be safe to call from any thread that may paint.

Today `measured()` holds a function-local static `QHash<int, MeasuredFont>`. The hash maps a font height to a configured QFont plus an ascent taken from a `QFontMetricsF`. Both `reportQFont` and `paintReportPage` go through it. Nothing locks the hash, so two threads painting pages at once can insert into it together. The stored QFonts are destroyed during static teardown. By then the application object, and probably Qt's font database, may already be gone. The hash also grows with every distinct height ever seen.

In `paintReportPage`, `measured(op.font)` is even called before the check that skips empty text or a non-positive height. So an op that is never drawn still adds an entry. Its pixel size is clamped to 1.

The cache does not buy much. The loop already builds a fresh `QFontMetricsF` from the font for every op it draws. Qt keeps its own internal cache of font engines, so building a QFont with the same families, style hint, weight, pixel size, hinting preference and kerning is cheap. I could guard the hash with a mutex or make it thread_local instead. That would keep the static-lifetime problem and add locking for little gain. So I am dropping the cache. `reportQFont` will build the QFont directly with exactly the same settings, still clamping the pixel size to at least 1. The painter will call it only after the skip check. The baseline will come from `metrics.ascent()` on the metrics object that already exists. That is the same value the cache stored, since both come from a `QFontMetricsF` built on the same font without a device. The comment about fonts being built at one pixel per twip belongs with `reportQFont` now.

While in this loop, I am also pulling the splitting of text into narrow and full-width runs out of the lambda-sized block. It becomes a small helper in the anonymous namespace with a `Run` struct at namespace scope. The behaviour does not change. A run starts at the first character not yet in a run, extends while `isFullWidth` gives the same answer, and takes `wideScale` or `narrowScale` to match. This shortens `paintReportPage` and keeps the run logic readable on its own. The later squeeze and trailing-blank handling go on consuming the same `runs` vector.

There are a few edge cases. An empty string yields no runs, but empty text is skipped before this point anyway. A string that is all narrow or all wide yields a single run. The threshold for full width stays at `0x2E80`. A height of zero or less never reaches font construction in the painter. `reportQFont` called directly with such a height still gives a one-pixel font. `reportLineHeight` and any other callers of `reportQFont` keep the same signature and results. I should still check that none of them relied on getting back the very same cached object. The `QHash` include is no longer needed.

Tests should pin down that `reportQFont` returns the expected families, weight, hinting and kerning settings, and a pixel size of `max(1, height)`. They should check that painting a page with mixed Latin and CJK text gives the same image as before. Painting the same page concurrently from several threads should give identical images without crashes, and a run under a thread sanitizer should report nothing. A test that creates and destroys the application object between paints, or exits after painting, would cover the teardown concern.